The FLAC tag's save and load entry points take a Buffered flag, but it does nothing. The header comment admits that reads go straight to the stream, which costs one call per metadata block or Ogg page. On slow or unbuffered streams this makes loading and saving needlessly expensive. Buffered should do what it says: when it is true (the default), reading the metadata, whether to load tags or to plan a save, should go through a read buffer. Callers who pass false should keep the current direct reads. The result of loading and saving must not change.

SaveToFile and SaveToStream both take a Buffered argument and throw it away with a void cast. LoadFromStream does the same. The reading on every path (Read, PlanNative, PlanOgg, the Ogg page walk) goes straight to the caller's TStream, so each block header and page header is its own small read. The header comment says as much and calls it temporary. I want Buffered to mean something.

The project has a TBufferedStream in the core tags code, and it wraps a TStream. The simplest way to honour the flag is to wrap the source once, at the point where metadata gets read. Threading a buffer through every helper would be more work. On the load side, LoadFromStream either calls Read on the raw stream when Buffered is false, or builds a TBufferedStream over it and reads through that. On the save side, reading happens in MakePlan, so MakePlan gets a Buffered parameter. When it is true, MakePlan wraps Source and calls itself with false, so the rest of planning runs unchanged over the wrapper. That means SaveStream and SaveFile also gain the parameter, and SaveToFile and SaveToStream pass it through their WithoutExceptions lambdas.

Buffering has to stay on the read side. In SaveStream the same Stream is later written by WriteInPlace, or truncated and refilled after WriteRewrite. If I wrapped it for the whole save, stale buffered data could mix with writes. Limiting the wrapper to MakePlan means it is gone before any write touches the stream. WriteRewrite then reads from the unwrapped Stream. I probably need to confirm that it repositions by absolute offsets, which the plan records, rather than trusting wherever the wrapper left the position. In SaveFile the source is opened read-only inside its own scope just for planning, so wrapping there carries no write risk. I should also check that TBufferedStream's SetPosition, Size and ReadBuffer behave like the underlying stream's, because Read and ID3v2Size seek to 0 and compare against the file size.

While I'm touching the I/O helpers, I also want to drop the FLAC-local byteorder header. The shared core bytes header has fixed-width helpers: ReadBE24, WriteBE24, ReadLE32, WriteLE32, WriteBE16, ReadLE64, AppendLE32, plus the synchsafe reader. Using those removes the width-as-argument calls and the static_casts they needed. The Ogg page-number rewrites in RenumberInPlace and PlanOgg become WriteLE32. The packet count in the first Ogg page becomes WriteBE16, with the cast narrowed to uint16_t to match a two-byte field. Block builds its three-byte length with WriteBE24. The other FLAC files, such as the Ogg header code, the reader and the comment builder, need the same swap so nothing still includes the old header. The ID3v2 size check also moves to IsSynchsafe and ReadSynchsafe28 instead of open-coded shifts, and that has to keep returning 0 when any size byte has its high bit set.

Edge cases: a stream where Buffered is false must behave exactly as before. Exceptions thrown through the buffered wrapper still have to land in WithoutExceptions or the catch in LoadFromStream. The WriteBE16 narrowing is only correct while the header packet count fits in 16 bits, which is also all the old two-byte write could store.

Tests should load and save the same native FLAC and Ogg FLAC inputs with Buffered true and with it false, and check that the tags read back are identical. They should also compare the output bytes after an in-place save and after a rewrite, and cover a file with a leading ID3v2 tag. A helper-level test should check that WriteBE24, WriteBE16 and WriteLE32 produce the same bytes the old width-argument calls did.